tunerake-cli speaks only Japanese. Usage errors, the help text, the progress line, warnings and the closing summary all come out in Japanese, whoever runs the tool. A user whose language is not Japanese gets messages and a `--help` they cannot read. The tool should follow the user's language: it should keep Japanese for Japanese users and give equivalent English wording to everyone else. Every message the command line produces should switch, including option errors and the help page, and the meaning should not change. Exit statuses and option names stay as they are.

Today the option parser builds every UsageError from a Japanese literal. That covers a missing value for an option, an unknown option or a switch given a value, a bad encoding or format name, no folder or more than one folder, an empty output name, and jsonl combined with utf-8-bom. usageText returns a single Japanese help page, and its header comment says so. The other command-line pieces are just as fixed: the progress line counts in "個発見" and "個/秒", main adds a Japanese "see --help" hint, and ConsoleSearch and the folder-argument code hold Japanese summaries, warnings and folder errors.

The cause is plain: nothing chooses a language. Some process-wide message language is needed, set once in main from the user's language before any text is produced and before any thread starts. After that, each message site picks its wording. I'll use a small `localized(japanese, english)` helper from tags_report/messagelanguage.h that returns one string or the other. The two wordings then sit next to each other at each call site, so a reviewer can check that they match. A lookup table keyed by message ids would be the other way to do it, but these messages are built with concatenation: option names, folder names and the user's bad value are spliced in. A two-argument helper keeps that simple. The help page is different. It is one block, so usageText checks `messageLanguage() == Language::English` and returns a separate English page. I'll also change the header comment to "in the messages' language".

The English text should follow command-line conventions and not translate word for word: "option X needs a value", "unknown option X", "unknown encoding 'X' (system, utf-8 or utf-8-bom)", and for main "Try 'tunerake-cli --help' for more information." Japanese 「」 brackets become ASCII quotes. The help page has to keep the same option list, the same defaults, and the exit status lines for 0, 1, 2, 3 and 130. The column alignment has to hold in plain ASCII, so the long descriptions wrap onto indented lines.

English needs plurals, and Japanese doesn't. The closing summary "found N files, wrote M rows" needs a small counted helper that drops the "s" when the count is exactly 1. The progress line changes width in English, " found" and "/s" in place of the Japanese suffixes. Its elision logic measures terminal columns, so it should cope with the new width unchanged, but the tests need to confirm that. Some parts still need a look: RunError::reasonText, the report's own location text, and anything else outside this set that writes to the console. Anything left out there would stay Japanese.

Order matters. A UsageError is built and thrown during parseOptions, and that runs after the language is set in main. So the error comes out in the right language. The hint main prints after it must match the error's language too, which it will, since both read the same setting.

Tests should pin the English progress line at a few widths: the full line, the line with the folder elided down to "/…", and the line with only the counts left at 14 columns. Each test should reset to Japanese afterwards so the other cases are unaffected. The existing Japanese progress expectations should still pass. For options, a test in English should check one or two error messages and that usageText starts with "Usage:". A Japanese run should keep the current texts.